The group projection report and the group projection summary each build their own heading over the five projected years ("AMT Adjustment", "ACE Adjustment", or "Depreciation and Section 179"). Two copies can drift apart. The two reports should always show the same heading for a given book.

TGroupProjSum::PrintSpanHeadings picks the span text with a chained conditional on biAMT and biACE, and ProjHeading in the projection report repeats the same three strings word for word. One of them will eventually be edited and the other forgotten. I want a single function on the projection side that returns this heading. The summary will call it and pass the result straight to PrintColumnHeader at the ZazNext column, still at width 53. This fits because the projection header already exports other projection pieces and the summary uses the projection's book logic. I'll declare the function next to PrintGroupProjection, and the summary file may need that header included.

The heading differs from BookScheduleName: the regular-book wording is "Depreciation and Section 179", not the book name. So I keep it as its own function rather than folding it into the title helper. A test should check that biAMT, biACE and a regular book each get the same heading text as before, in both reports.